On the dashboard, the recent activity table only displays entries. Double-clicking a row or pressing a key on it does nothing. In the Time entries tab, the same entries open for editing. The dashboard should behave the same way so the user can fix a recent entry without switching tabs.

_build_dashboard creates recent_tree with its columns and an accessible name, then adds it to the page. Nothing is connected to it, so a row is inert. The editing path already exists. _selected_id resolves the chosen row to an entry id, naming the kind as "time entry", and _open_entry_dialog opens the editor for that id. I wrap both in one lambda that opens the dialog only when an id comes back. I connect it to TableView::row_double_clicked and pass it to bind_row_keys from ui/keyboard.h, with an empty second action, because the dashboard has no delete-style key action.

I am probably mirroring how the Time entries table is wired, and that wiring still needs a look to confirm. An empty table, or a key press with no selection, should do nothing. Tests should pin down that a double-click and the bound key both open the entry dialog for the selected row's id.